Fragmented MP4 files that carry no mehd and no closing fragment index get no duration at all. Two common cases are a recorder that writes fragment by fragment and a DASH download. The same goes for a recording stopped partway through a fragment, which ends in a cut-short moof. Such files should report where their last complete fragment ends, just as indexed files already do. Files whose last fragment is unusually large may still go without a length. Reading has to stay within the source's read budget, since the moov and a run's table also need room.

Today FragmentedEndMs asks LastIndexedFragment for the last moof. When that finds nothing, the function returns nullopt, so a fragmented movie without mehd has a length only if an index closes the file. Recorders and DASH downloads often write no index, and a recording stopped abruptly leaves a partial moof at the end. In both cases the duration is lost, although the last whole fragment sits near the end and its tfdt and trun would give the answer through the existing per-track walk.

I'll keep the index as the first source and fall back to a search backwards from the end. Walking boxes forward from the moov would mean touching every fragment of a long film and would blow the budget. Instead I look for a moof's opening bytes: the type, then mfhd's size of 16 and its type, twelve bytes in all. I read chunks of 64 KiB moving back from the end, and each chunk reaches a few bytes past its end so that an opening split across two chunks is still seen. The search goes no further back than 512 KiB, which fits fragments of a few seconds at a few Mb/s. Within each chunk I try matches from last to first. A match needs four bytes before it for the size, and it counts only if BoxAt over the whole file accepts a moof there. A moof cut off by the file's end therefore fails, and the one before it wins. An empty read means the budget is spent and ends the search. Coded samples that happen to match the opening and also form a fitting box are a risk I accept.

The test's fragments need an mfhd for the search to find them, so the fixture builder gains one. The test should then pin down that a file without mfra, ending in the first 40 bytes of a further fragment, still reports the last whole fragment's end, 7200000 ms.